The premium gauge's arc animation is costly: on every frame of a glide, the widget strokes an antialiased arc plus three glow bands with QPainter paths over a cached pixmap. Gliding should stay cheap enough for frequent repaints, and it should still look the same.

Today paintEvent keeps the track and texts in m_still, a QPixmap. It is rebuilt when a hand-formatted string key built from size, device pixel ratio and dark mode changes. On every frame it blits that pixmap, then strokes up to four round-capped arcs: three glow widths kLineWidth + 6, + 3.5 and + 1.5, then the line itself. Each stroke goes through QPainter path rasterisation, which is the expensive part during a glide. I want the gauge to use the shared LineRaster kit the sparklines use. A LineRaster::Canvas holds the still picture as a backdrop image, keyed by size, ratio and appearance, and invalidateStill calls m_canvas.invalidate(). A new paintArc then writes the glow bands and the line into that image per pixel, one blend per pixel near the ring.

I keep the arc length quantised to 1/16 degree, as before, so a fraction too small for one step still draws nothing. I also handle a null image by returning early. The centre and radius must be scaled by dpr, and the colour's alpha has to be split from its RGB. A test should check that the arc's reach and the glow widths match the old stroked rendering, and that a zero fraction leaves only the still part.